Looking up a customer by initials, or a product on an entry line, asks the engine to count the whole result just to tell whether there are no matches, one or several. On a large table that is a wasted extra statement each time. These lookups should decide by reading only a row or two, and leave the rest for the picker.

In BitBtn6Click and ProductLookup the code branches on q.RecordCount(). When the result is not fully fetched, RecordCount runs a count statement built by the dialect's CountStatement, and falls back to fetching everything if that fails. OpenByAnyReading returns RecordCount as well, so each lookup can cost a second query. These callers only care whether the count is zero, one or more than one. I'll add a CountUpTo(limit) to TQuery that fetches at most limit rows and returns min(limit, fetched). With limit 2, both call sites keep their checks against 0 and 1 unchanged. The rows fetched stay in the result for the picker.

I'm not caching in the callers. Instead RecordCount itself keeps the engine's count in m_counted, resets it on Open and Close, and adjusts it on Post and Delete, so loops that test RecordCount stop re-counting. In OpenByAnyReading's fallback, FetchUpTo(INT_MAX) replaces counting first, which would read the rows twice. A test should pin down that a second RecordCount runs no statement, that Delete lowers the count without another count, and that reopening counts again.